The drivers' state files are saved less carefully than the settings files. Nothing is flushed to disk, the temporary name is only the process id, and the file's permissions are probably reset on each save. State files should be saved as reliably as settings files, sharing one replacing write that all callers can use.

Today there are two replacing writes. The profile code's WriteFileAtomically writes a uniquely named temporary (pid plus a counter) beside the file, flushes it to disk, renames it over the target and flushes the folder. cardcore's WriteFileAtomic is weaker. It opens the file with fopen "wb" on path + ".tmp" + pid and only calls fflush and fclose, with no sync to disk. Two saves from one process can share a temp name. The renamed file probably takes default permissions rather than keeping the old ones. I will move the careful version into one public sys::ReplaceFile(path, content), declared with its contract. That contract is: create the folder if needed, leave the complete old or new content, and return false with the old file untouched on failure. StateFile::Write will call it, and WriteFileAtomic and its includes go.

Behind it sits detail::ReplaceFile, which takes a failHalfway flag. The flag writes half the content and then fails, as a full disk would, so that failure path can be exercised. I also add a small UniqueFd. It closes descriptors on every return, so ReadFile no longer closes fd by hand on each path. The new test should pin down four things: the nested folder is created; content is replaced after permissions are narrowed, and the permissions are kept; only the target file remains in the folder afterwards; and a path whose parent is a regular file returns false.